The test publication server only imitates the public search-and-viewer flow: session, search, hit, viewer, navigation and page PDFs. The client also has to deal with a second kind of service, an "ops" API that hands out tokens, answers inquiries and returns individual pages. Today we cannot exercise that path against the fake server at all, and we cannot inject its typical failures: not found, unauthorized, quota exhausted, robot challenge, blank or black pages. We want the fake server to serve that API under its own root, to accept fault specs for its stages and failures, and to let tests see which tokens were issued.

Right now `Handle` resolves a request to one of the public `Stage` values after the latency pause. It then either serves content or falls through to the "link that leads nowhere" response. `FindFault` matches configured faults by stage and document number. Session faults are exempt from the number check because a session has no document. Viewer, Navigation and PagePdf count as paged, so a fault can be pinned to one page. `ParseFault` turns textual specs into `Stage`/`FaultKind` pairs through two static maps. No part of this knows about an ops API.

I want the ops protocol kept out of this file's dispatch switch, so it will live in a separate `OpsEndpoints` in a new OpsServer header, built from the same `options`. I considered growing the existing stage switch instead. That would tangle token bookkeeping and ops URL parsing into code that is already long. So `Handle` will check `StartsWith(path, kOpsRoot)` right after the latency pause and before the `!stage` check, and hand the whole request over. The pause still applies to ops calls, so the simulated latency and RTT stay realistic. The ops code still needs three things from here: fault lookup, the shared `Respond` with its stall/drip/truncate handling, and synthetic PDF generation. I'll pass these as lambdas in an `OpsHooks` bundle. That way `OpsEndpoints` has no dependency on `Impl`, and the fault semantics stay identical across both APIs.

The new stages need thought in `FindFault`. `OpsPage` is paged, so a page-specific fault such as a black page on page 3 must respect `f.page`. `OpsToken` is like `Session`: fetching a token involves no document number, so the number filter must skip it, or a token fault keyed on any specific number would only match by accident. `OpsInquiry` stays number-scoped and not paged.

The new fault kinds are NotFound, Unauthorized, Quota, Robot and Black. Like MissingLink or HostileNames, they describe what the body contains, not how it is delivered. The ops handler will build the 404/401/quota/robot/black content itself and call `Respond` with that body. `Respond` therefore has to treat them as "already part of the page" and just set content, rather than hitting any default handling. The switch in `Handle` over `Stage` must also list `OpsToken`, `OpsInquiry` and `OpsPage` next to `Session`, or it will warn about unhandled enumerators. Those stages never reach it, because ops paths return early, but listing them keeps the switch exhaustive and falling through to the nowhere response.

`ParseFault` gets `token`, `inquiry` and `page` as stage words and `notfound`, `auth`, `quota`, `robot` and `black` as kind words, so tests can write specs in the existing style. I should check that `page` doesn't collide with how the parser reads the page part of a spec. It is only looked up at `parts[n - 2]`, so it is probably fine, but it needs a look. Tests also need to assert on token handling, so `PubServer` gains `OpsTokensIssued()`, which forwards to the endpoints object. The `Stage` and `FaultKind` enums and the public header need the new members, and the build needs the new source file.

Tests should pin several things down. An ops request still waits out the latency pause. A `*:token:auth` style fault fires regardless of number. A paged `page` fault hits only its page. Each new kind yields its page body through `Respond` rather than an empty or error response. A stall fault on an ops stage still stalls. Issued tokens are visible through the new accessor.